Starting the program and drawing text is slow. Each time a caption font is built, it is requested by its layout font name. No installed font carries that name, so the toolkit has fontconfig work out fallbacks every time. The startup check for missing substitute fonts is just as slow, because it resolves each name as an alias. Text should still draw in the same substitute fonts, and missing ones should still be reported, but without this fontconfig cost. That would make startup and rendering quicker.

Today makeFont builds a QFont from the layout family name and only sets pixel size, weight and NoAntialias. The substitution from layout name to installed family is left to the toolkit, probably through the table that installFontSubstitutes registers. Because no installed font has the layout name, the toolkit first asks fontconfig for fallbacks for that name, and it does so for every font. Separately, missingFontFamilies calls QFontDatabase::hasFamily for each substitute. That makes fontconfig resolve the name as an alias, which costs about as much as loading a font.

My fix is to resolve the name myself. A small lookup walks Substitutes and compares with strcmp, and it returns the layout name unchanged when there is no entry. makeFont then asks for the substitute family directly. I also add NoFontMerging to the style strategy, so no fallback fonts are searched for glyphs a font lacks. That is acceptable because the texts are Latin-1 and every substitute covers it. For the missing-font check, I take QFontDatabase::families() once and compare case-insensitively. A family made by several foundries is listed as "Family [foundry]", so I cut each entry at " [" before comparing, or it would wrongly be reported missing.

One edge case remains: a layout name with no entry in Substitutes still goes through the old slow path, which is acceptable. The substitution registration itself stays as is. A test should check that makeFont returns the substitute's family with NoAntialias and NoFontMerging set. It should also check that missingFontFamilies reports nothing when a substitute is installed under a bracketed foundry name, and that a different case in the name still counts as installed.